The renderer reaches into Qt's private internals in several places. The buffered output stream edits a string's raw data pointer to set its size and terminator by hand. Nodes and templates switch off QObject child events through the private d-pointer. Variant type ids and the context's name pool read internal interfaces. All of this can break with any Qt update and ties the library to Qt's private headers. I want the library to use only Qt's public API. Rendered output must stay identical, and rendering into a string must stay cheap: one allocation sized from the previous render's output, with no extra copies.

Today the buffered constructor of `OutputStream` takes the string's `data_ptr()`. If the string is shared or has no `freeSpaceAtEnd()`, it grows the buffer. Otherwise it writes in the spare room past `size`. The destructor then sets `data.size` and writes the `u'\0'` terminator directly. `render()` feeds it a string built from `QTypedArrayData<char16_t>::allocate(hint)`, with capacity but no size. All of that is private Qt layout, so it has to go.

Qt's public API has no "write past size" hook, so I flip the idea. The string's whole text becomes the room to write into. The caller resizes the string to the hint, and the stream writes from `data()` up to `size()`. When the stream is destroyed, `resize()` cuts the string back to the cursor, which sets the terminator properly. Shrinking an unshared string probably keeps its allocation, so nothing is copied. In `growBuffer` I first resize to what was written, so a reallocation copies only real text. I then reserve (at least 64 units or double the capacity) and resize up to the full capacity. The limit becomes `size()`.

This changes the contract. A buffered string's existing text is now scratch space to be overwritten, not content to append after. An empty string starts with `growBuffer(0)`, where `used` is now 0 rather than the string's size. `render()` must create its output with `resize(hint)` instead of the private allocate. Any other callers of `Buffered::Yes` still need a look for the same assumption. I measure what was written with `constData()` so the measurement never detaches. In `growBuffer`, `data()` is only called after a resize has made the string the stream's own.

Tests should pin down several things. The rendered text must be exact, with the right `size()`, for outputs shorter than the hint, exactly at it, and crossing several growths. The text must be properly terminated: `utf16()` ends after the written text. Rendering into an empty string must work. Repeated renders must honour the size hint. A stream destroyed before writing anything must leave an empty string.